The `public:` and `private:` labels in class `Record` are indented two spaces, which does not match the project's formatting convention of access specifiers flush with the `class` keyword. Align them so the file is consistent and passes the formatter without spurious diffs.

Right now `Record` writes `public:` and `private:` with a two-space indent, while the members under them sit at four spaces. That looks like an older clang-format setting with an access-specifier offset. The convention I want puts specifiers at column zero of the class body. This is whitespace only. The constructor, `checkContainer`, `copyStoredBody`, `writeTempBody` and the rest of the members stay exactly as they are, and so do access levels and behaviour.

I could also reflow the members or touch nearby comments, but I'd rather keep the change to the two labels so review stays trivial and blame stays clean. Other classes in the project probably use the same indented style, and the formatter config may need its specifier offset adjusted so the style holds. Both still need a look. No behavioural test applies. Running the formatter in check mode over this file should report no differences, and the build must still compile.